When a file named in a checksum list cannot be read, the verify window only marks it 无法读取 and gives no reason. Users cannot tell whether the entry is a folder, a device, a file they are refused access to, or a read failure. Each unreadable row, and the copied lines, should say why, in the same words the console uses.

Today the path header offers only isMissingFileError, which sorts errors into "no file has the path" and everything else. The POSIX side treats ENOENT and ENOTDIR as missing. Every other failure ends up as plain unreadable. The window now needs a 原因 column and reasons in the copied lines, so I need a finer classification that stays free of any wording. I'll add an enum of kinds (missing, folder, denied, not regular, other) and a fileErrorKind function that maps the system error to one. The engine gives each kind its words, and the other kind is said in the system's own words. isMissingFileError becomes an inline comparison with the missing kind, so its callers keep working. I'm adding ELOOP as missing, because a loop of links reaches no file. EINVAL, ENXIO, ENODEV and EOPNOTSUPP count as not regular, since opening a FIFO, a device or a socket fails that way. EACCES and EPERM count as denied, and EISDIR as folder. The Win32 mapping still needs a look.

The entry records and the result list rows have to carry the SysError, and the list view gets a reason column. A test should build a list with a readable file, a folder, NUL, a file whose open is refused and one whose read fails partway. The last two come from the fault hook. The test should then check each row's result and reason, the caption counts and the copied text.